Passing an explicit NVM file path to provisioning makes GIO fetch the default GVfs. On its first use that scans and loads every installed GIO module, which costs startup time and drags in unrelated code for what is only a plain local file. Plain local paths, whether absolute or relative, should avoid that load. URIs must keep working as they do today.

At present set_up_storage hands inputs->nvm_path to g_file_new_for_commandline_arg. That call goes through the default GVfs, and the first use of the default GVfs triggers the GIO module scan. For a local path this is pure overhead, since every GVfs passes local paths to the local GVfs anyway. I want a helper that gives the same GFile g_file_new_for_commandline_arg would give. An absolute path goes straight to g_vfs_get_local. A string where g_uri_peek_scheme finds a scheme still takes the old call, because only a real URI needs the modules. Any other string is a relative path, which I join onto g_get_current_dir the way GIO makes such paths absolute, and then resolve locally.

Avoiding the module load also takes a change in the file backend. Its initable init calls g_file_query_info on the parent directory, and that would load the modules as well. There I plan to use stat, following links, plus access for local paths, and keep g_file_query_info only when g_file_peek_path returns nothing. Tests should check that relative paths, absolute paths and URIs all resolve to the same file as before.